On a hemisphere map (an orthographic circle, for example) the meridian and parallel labels all sit round the same circular outline. The prime meridian and the equator both come out as "0°", so a reader cannot tell which line is which. The equator should get its own name on such circles. Rectangular maps keep their degree labels, and polar maps are left alone.

The label text comes from a private helper, label_of, inside the anonymous namespace of the map code. It takes the X or Y axis settings, forces the map label type when the family is not 2, and hands off to label_text. So longitude 0 and latitude 0 give the same string. On a rectangle that does no harm, because meridians and parallels are labelled on different sides. On a hemisphere's circle both sets go round one outline, and the two "0°" labels collide in meaning. I'll special-case latitude 0 only when the label type is map, the whole cap is drawn (m.whole_cap), the cap is under 180 degrees, and polar_map is false. In that case the text is a fixed "EQ". I'm not changing label_text itself, because the distinction depends on the map's shape, not on the axis formatting.

To test this, the helper has to be callable, so I'll move it out of the anonymous namespace, rename it map_label_text, declare it in the header and update MapLabeller::text_of to use the new name. I'll also guard against a null out or a size below 1. The copy must truncate to fit the buffer. The test should pin down four things: on ORTH the equator is "EQ" and differs from the prime meridian; a 30° parallel still has 'N' in its label; on CYLI the equator matches the meridian; and a 2-byte buffer gets "E".